The automatic preconditioner only moves on to its next choice when the true residual actually grows over a restart cycle. A solve whose residual creeps down by tiny, rounding-level amounts keeps the useless preconditioner and burns cycles without converging. It should also switch when a cycle makes no real progress. The reason given for a switch should then say whether the residual grew or stalled. In the growth case it should show enough digits that the two values visibly differ.

Right now CycleStart records the new true residual and returns early unless there is a previous value, there is a further choice, and the residual strictly grew. Because of the strict test, a cycle that lowers the residual by a few ulps counts as progress, so a stagnating M is never released. With right preconditioning an exact-arithmetic cycle cannot raise the residual, so growth and tiny decrease both mean the same thing: only rounding is moving it. I'll switch when trueResidual is at least before times (1 − 2^-26), which is a relative sqrt(eps). A smaller relative drop would need about 10^8 cycles to gain a factor of e. I could pick a user-tunable tolerance instead, but a fixed rounding-based threshold keeps the criterion parameter-free. The negated form of the comparison keeps NaN residuals from triggering a switch, just as the old test did.

The message also needs splitting. For growth I'll print with increasing precision, from 3 up to 17 digits, until the two values differ as strings, so a near-tie isn't shown as "grew from X to X". For a stall I'll report the residual and the relative decrease. The class comment in the header should say "grew or stalled". Tests should pin down several cases: a decrease just under the threshold switches, and one just over does not. Equal residuals switch with the stall message. Growth differing only in late digits prints distinct strings. NaN does not switch. The last choice never advances.